Files that already exist keep whatever page size they were created with. Often that is 4 KB, and then queries over large files do many small reads. Only new files get 64 KB pages today. The add-indexes command should also move an existing file onto 64 KB pages where that can be done, report when it does so, and leave the file usable if the move fails.

Right now UseLargePages only sets the page_size pragma, and that only takes effect on a new, empty file. An existing file keeps its pages unless it is rewritten with VACUUM. WAL mode blocks the change completely. So I will declare a RewriteWithLargePages next to UseLargePages. It reads page_size and journal_mode, returns nothing when the pages are already 64 KB or larger or the journal is WAL, and otherwise sets the size, runs VACUUM and returns the former size so the caller can report it. If VACUUM throws DbError, the file stays as it was. The comment must say so.

In AddIndexesCommand the connection must now stay open after AddDataIndexes and not be closed. The rewrite has to run even when no index was added. A failure here should not undo the indexes, so it gets caught separately and reported on err with a note about free temporary space. The test should check the "Rewrote … (they were 4 KB)" message and that page_size is 65536 afterwards.